The random-user test program returns its exit code as soon as the run finishes. At that point the application object and helper threads may still be shutting down, so it can report pass or fail while background work is still running. The process should exit only after everything but the main thread has stopped, so that shutdown problems and leaks show up in this test.

Right now main builds the QApplication on the stack, runs RandomUser with the seed and event count taken from argv, and prints the result line. The application object is only destroyed as main returns. Nothing checks whether other threads are still alive at that moment. Threads that Qt or the code under test started (the offscreen platform, workers inside the number_text field code) can outlive the test body, so a bad teardown slips through or shows up only as flaky behaviour at process exit.

I want to put the QApplication and the run inside their own scope, lift ok out of it, and after the scope closes call waitUntilTheOnlyThread from the shared tests/support/other_threads.h helper. Other test mains can probably use the same helper. Waiting inside the scope would be wrong, because threads owned by the application may only finish once it is destroyed. The seed and count parsing and both printf outputs stay as they are. The exit status still comes from ok. A test should pin down that the program returns only when the main thread is the last one left.